The command-line tool can search, show, copy and print entries, but it cannot reach what three GUI windows show: the related-words list for an entry, the stored history list, and an entry's URL/plug-in tree. I want `related ITEM`, `history` and `links ITEM` commands. The list commands should accept `--sorted`/`--unsorted`, with the user's setting as the default. `links ITEM --open KEY [--tool]` should report as JSON what opening that node would do, without doing it, and exit 1 when the opening is refused. This lets scripts and tests check these windows without a display.

The CLI already has a set of commands: info, search, show, copy, dir, data, manual and print. Each takes a CommandContext and returns an exit status, and UsageError returns 2. The GUI side now has a related-words window, a history window and a URL window. Their content comes from ui-level code: RelatedLines, HistoryLines and BuildUrlTree, with DecideOpen for what double-clicking a node does. None of that is reachable from the command line yet, so a script cannot check what those windows would list.

I want the CLI to call the same ui functions the windows use rather than build its own lists. Then the text it prints is the window's text. For the lists I apply ui::SortedLines when sorting is on and print ui::ShownTexts(shown, sorted). That keeps the formatting of sorted and unsorted lines in one place. The default for sorting comes from the active settings, SortKanren for related and SortHistory for history, to match the GUI. A small SortOption helper parses both flags. It collects non-dash arguments into a separate vector and fails on any other dash argument. Related must then have exactly one item and history none. If an argument repeats, the last one wins, which seems harmless.

For related and links I open the item through the existing OpenItem. If it returns 0, I print "no entry" to stderr and exit 1, the same as the "nothing found" status in the usage text. Related reads from app.presenter.display() together with the glossary and the Douon setting. History reads app.run.DispHistory, so it needs no item.

Links has two modes. Without --open it prints every node as key, parent key and text, separated by tabs. The parent is probably empty for roots. With --open KEY it finds the node whose key matches the UTF-16 form of KEY and asks DecideOpen what would happen. It passes kTool when --tool is given and kAssociation otherwise, with ui::OpenContextOf(app) as the context. Nothing is actually launched. I print the action as ordered JSON. It holds the action name, then the program for kRun only. Arguments and folder appear for kOpenUrl, kOpenFile and kRun. The message is added when it is not empty. The exit status is 1 when the kind is kRefused, and 1 with "no node" when no key matches. These JSON field names and the tab format are an interface now, so I should keep them stable.

For the parser's edge cases, --open with nothing after it is a usage error. --tool without --open is a usage error. A second positional argument or an unknown dash flag is rejected with the offending argument named. A missing item is rejected too. Since a KEY may look like a URL, it is taken as the next argument whatever its form.

Elsewhere I need to declare the three functions in the header, add them to the kCommands table and describe them in kUsage. The includes for history_window, related_window, url_window and opening are also needed. Tests should pin down a few things. Related and history should follow the setting when no flag is given and flip with each flag. Related and history should reject wrong arguments with exit 2. Links should list the tree lines. Links --open should give the expected JSON for an openable node and for a refused one, with exit 1 for the refused one. An unknown key should give "no node" and exit 1.